Printed and on-screen result reports do not line up: tab-separated columns are expanded to fixed stops, ten stops every 8 cells and then steps of 8. So a value that takes one tab more or less than its heading lands in a different place, and dashed rules print as literal "---" text. Report tables should line up in real columns, with numbers ending under their headings, and their rules drawn as lines across the table. Both on paper and in the window.

Today `LayOutResult` splits the text at "\r\n" into string_views itself, and `PrintResultPage` hands each line to `DrawTabbedLine`. That function expands tabs with `NextCell`'s fixed stops. The stops depend only on how many tabs precede a value, not on what the other rows hold, so a column that has to span a longer label drifts. A rule under a table is just printed as dashes. I could widen the tab stops, but no fixed scheme works for labels of varying width, including full-width and half-width katakana. The columns have to come from the whole table.

So I want the report tables found once over the whole text, with their column widths worked out. The window and the printer will then both draw through one routine, `DrawReportLine`. It is given the line, the table it belongs to (or none), the origin, the line height `step` and the clip edge. The page layout keeps the found tables next to the lines, and each line gets its table through `ReportTableOf` by line index. Line splitting moves to a shared `ReportLines` so the window and paper agree. `step` is passed because a rule is drawn partway down its line rather than at its top. Selection and caret mapping in the result window must use the same per-byte cells (`ReportLineCells`), or clicks would land on the wrong byte, so `CellOfByte` and the old `ByteAtCell` go away. Tests should pin down these things:
- columns start two cells right of the widest cell before them, however many tabs lead there;
- rules become a single line exactly as wide as the table, with no "---" text;
- names start under their heading and numbers end under theirs;
- lines stop at the window bottom.